summary.xlsx comes out readable by its owner only, while summary.csv beside it in the same output folder follows the usual umask. Anyone who may read the summary should be able to read the workbook too. Both files should have the same permissions.

The workbook writer gets its temporary name from mkstemp, which creates the file with owner-only permissions, and then renames it into place. So summary.xlsx keeps that narrow mode. This file already has NewFileMode, which reads the umask by setting it to 0, restoring it, and returning 0666 less the mask. Saved files already get exactly the mode the workbook needs. The function sits in the anonymous namespace, though, so the workbook code cannot reach it. I would rather export it than copy the umask read into a second module. It moves out of the namespace and its declaration goes in the header with a short comment.

I have it return unsigned instead of mode_t so the header does not need sys/types. The value still fits what chmod takes. The workbook code then chmods the temporary file to NewFileMode() before the rename and reports a failure the same way a failed rename is reported. A test should check that summary.xlsx and summary.csv end up with equal permissions.